Movie clips and buttons each carry their own copy of the scale9Grid conversion. Reading it turns the stored twip grid into a Rectangle in pixels, or undefined when no grid is set. Writing it turns an object's x, y, width and height back into twips. Both classes also define the same table of rectangle member names. Keeping two copies in step is error-prone, and one fix could easily reach only one of them. I want a single shared conversion used by both, with script-visible behaviour unchanged for clips and buttons.

Today GmvSprite::SetMember reads x, y, width and height from the assigned object through the string context it receives. It multiplies each by 20 and builds a GRect<float> whose left, top, right and bottom fields hold x, y, width and height in twips. GmvSprite::GetMember reverses this: it divides by 20 and builds a Rectangle through GASNewGeomObject with GASClass_Rectangle. It returns false if that allocation fails, and returns undefined when scale9Grid_ is null. GmvButtonInstance's WriteStandardMember and ReadStandardMember hold near-identical code, with their own copy of kRectNames. The one difference is that the button builds its string context from env->GetContext().

I will add two static helpers, Scale9GridToValue and Scale9GridFromObject, declared next to ReadCommonMember and WriteCommonMember. Both clips and buttons already go through that class. The helpers take the run environment, the stored grid or source object, and the output value, so they need no instance state. I could instead let one class call into the other, but clips and buttons are siblings, and the shared base is the natural owner. In the sprite, the write path will then take its context from the environment rather than the caller's c. That is probably equivalent, but I want to confirm it.

The conditions around the calls stay with the callers. That covers the sprite's environment_ check and the button's version 8 check, as well as the null and undefined handling that clears the grid. Both kRectNames copies can go. GASBuiltinClass.h is no longer needed in the button file, and I should check whether the sprite file still needs it. Tests should pin down a round trip on both a clip and a button with non-integer pixel values. They should also check the undefined result with no grid, and confirm that reading back width and height returns exactly what was written.